The canal window has no way to bring reaches in from a file. Users keep their reach data in spreadsheets, or they get it from the batch table of 水深h计算. Today they have to retype it row by row or paste it over cells.

I want 导入 to read a CSV, in UTF-8 or GB18030, or an .xlsx file. It should find the columns by their headers, Chinese or English, with or without units. The rows should either be added after the existing reaches or replace them, and the whole import should undo in one step. A file that cannot be used should be refused with a reason, and the project should be left as it was.

Alongside this, the 各渠段横断面图 DXF export should be covered by tests.

Today `CanalWindow` takes reaches in two ways. `typeReach` writes one cell at a time, and `pasteRows` covers the current selection from the clipboard. On the way out it has `exportTable`, `exportProfile` and `exportBook`. Two things are missing: a file import, and an export of each reach's cross-section. The batch calculator already writes its results as a CSV, and users naturally want to feed that file back into a canal project. I am adding `importReaches(file, replace)`, which returns an empty string on success and the reason otherwise, matching the shape of the export calls. I am also adding `exportSections(file)`, and this test file has to pin down both.

I match columns by header rather than by position because the batch's CSV has its own order. Its headers carry units, as in "流量Q (m³/s)", and it includes columns no reach reads, such as 水深h and 说明. In the window, `reachKeyOf` will cut a header at the first bracket, drop whitespace, lowercase it, and look it up in a table of names. That gives 流量Q → Q, 底宽b → b, and so on; anything else returns nullptr and is ignored. English headers such as name/from/to/loss must work too, as must a tab separator. An empty cell stays empty: the batch rows have no stations and no loss, so the imported reach should have "" in those fields rather than a zero.

Refusals need to be precise, and each one but the missing file gets a test row checking the reason text and that the project is unchanged with an empty undo stack. The cases are:
- a file where no header matches ("没有可以识别的列名");
- a file with only name and stations, which probably is not a reach table at all and gets the same refusal;
- headers with no rows ("没有渠段");
- an empty file ("没有任何数据");
- bytes that are neither UTF-8 nor GB18030 ("无法导入");
- plain text named .xlsx ("不是可以读取的 .xlsx 工作簿");
- a missing file ("无法读取").

The window reads at most one byte past `limits::maxTableFileBytes`, so it can tell an oversized file from one that fits.

For the successful cases, the data-driven test opens the three-reach project. It checks the row count: five when appending two rows, two when replacing, four for the single GB18030 row. It then compares every input field of the last reach through `reachColumns`, `reachField` and `reachInputColumns`, so the whole key mapping is exercised in one loop. When appending, the original reaches must remain as the prefix. After that, a single undo must restore the project exactly. That is the real proof that the import is one step of 撤销 and not one step per row.

The .xlsx input is built with `XlsxWriter` so that the reader is tested against our own writer. The CSV and xlsx imports also join the table of edits that mark the project dirty, one appending and one replacing.

For sections, `theProjectFilesItsExports` gains a kind 3. It expects a DXF beginning "0\r\nSECTION" that holds "干3  1:", meaning the last reach is labelled with its name and a scale. An export into a folder that does not exist must be refused and must leave no file behind. A separate test sets n to 0 on every row so that nothing computes. The export must then be refused with "没有可以绘出横断面的渠段", and no file may be written. The command-line `--sections` path is checked in the DXF test elsewhere.